A case's block can name a model that is not a model at all, and the simulator calls it anyway. Names like "abort" or "exit" resolve through a model library's handle to libc. A user model written for the numeric layer (80 arguments) gets called as if it were a model entry. A --library that serves no block is loaded and silently ignored. The exported-function listing also trusts whatever offsets a damaged ELF file holds. All of these should end in a clear error that names the case line, block and library, not in a crash or a wrong result.

Today `resolve` walks `libs` and returns the first `dlsym` hit. `dlsym` on a library handle also searches that library's dependencies, so a block with model = "abort" reaches libc's abort and the run kills itself. Nothing checks that the function found is a model entry. A user model for the numeric layer, which takes 80 arguments and sets its status in the 80th, is called with the entry's argument list. A library given with --library or in the case's `libraries` can also end up serving no block, and nobody is told. `exported_functions` reads section headers with offset sums that can wrap, and it reads names from the string table without checking that they end inside it, so a damaged file gives garbage or reads past the buffer.

First, I limit resolution to functions the library defines itself. After `dlsym`, `dladdr1` with `RTLD_DL_LINKMAP` gives the link map that holds the symbol, and `dlinfo` with `RTLD_DI_LINKMAP` gives the library's own link map. If they differ, the name counts as absent. Then the existing "is not an entry of the loaded library" path reports abort and exit. I could instead filter names through the ELF export list. That means parsing every file on every lookup, and it would not see what the dynamic linker actually binds.

Second, I tell the kinds apart by calling the function once with a dimension request (`KODE_DIMEN`). I pass the numeric layer's 80 arguments. A model entry ignores the extra seven, so one call serves both kinds. Every array is zeroed scratch, and the status words start at a sentinel. If argument 80 changes and argument 73 does not, it is a user model, and the message suggests wrapping it with R3NUML and `user_model`. If argument 73 changes, or any of ny, nf, nz, it is an entry. Otherwise it is no model. The probe must not print anything, so I point PPEXEC_USER[10..12] at a discard unit through `units::capture` and `units::take`, and restore them afterwards. Results are cached per function pointer, and only names that some block uses as its model get probed. `resolve` returns null with a message saved in `refused`. When `fsh.build` fails, that message replaces the generic error. The message begins with the case path, the block's line and its id.

Third, I note in `used` which libraries served a block. After a successful build, any loaded library other than the model library (`paths[0]`) and the host's own blocks library (`paths[blocks]`) that served nothing fails the run. The error lists up to eight of its exported functions, so the user sees what it offers. `loaded` keeps each handle's path for these messages.

For the ELF reader, I compute bounds with an overflow-free `inside(off, len, size)` and `__builtin_mul_overflow` for the section table size. A short `e_shentsize` is rejected, as is an `sh_link` out of range or a linked section that is not `SHT_STRTAB`. Each name must end with a NUL inside the string table, found with `memchr`. Every failure reports "<path> is a damaged ELF file: …" instead of being skipped, so the listing says the file is broken instead of returning a partial list.

Tests should check each case. Model abort fails at line 9 with "not an entry of the loaded library", and exit fails the same way. The user-examples R3UHEAT fails with the wrap hint. A --library that exports only R3BAD fails with "provides none of the case's models (it exports R3BAD)". Each damaged corpus ELF file makes the `models` command fail with "is a damaged ELF file".